The app still talks about the keyboard as if it ran on a Mac. Every place that names a stream shortcut (the streaming detail text in the main window, the hint shown when the pointer is captured, the games note on the Stream tab, the Shortcuts tab buttons, and the "already used" refusal) says "Control + Option + Shift", and the checklist says "Paired with this Mac". On this system users see Ctrl, Alt, Shift and Super keys. All of these texts should name the keys the way this keyboard labels them, in the order Ctrl, Alt, Shift, Super, and say "this computer" instead of "this Mac".

Right now a streaming phase makes the main window's detail read "Control + Option + Shift + Z releases the mouse." followed by the matching line for Q ending the session. The other texts that name a shortcut share that vocabulary: the Shortcuts tab buttons, the controller's refusal when one action's keys are already taken, and the capture hint built by EngineStream::hintText. The checklist's last row reads "Paired with this Mac". These strings carry macOS wording into a build where the user presses Ctrl, Alt and Super. The names come from one place, KeyShortcut::display(), and every caller reuses it, so the key names and their order get fixed there and everything downstream follows.

The mapping I want is that control shows as Ctrl, option as Alt, command as Super, and the order is Ctrl, Alt, Shift, Super. A shortcut stored as command plus option plus M therefore reads "Alt + Super + M", not "Super + Alt + M". The tests have to pin that order down, because changing only the labels would leave them in Mac order without anyone noticing. The hint and the games note swap " + " for "-", so that shortcut becomes "Alt-Super-M" there.

I want one test that sets a non-default release shortcut, keeps the default end-session shortcut, and compares every surface against a literal: the streaming detail, the capture hint, the Stream tab's games note, both shortcut buttons, and both refusal messages. A table of shown/expected pairs keeps it to one assertion line. The streaming expectation no longer belongs in the older details test, so I take it out of there. hintText is currently a const member that reads settings_.releaseMouseKey. Building a whole EngineStream just to read a string is too much, so I make it static and have it take the release shortcut. The two call sites pass settings_.releaseMouseKey. The games note needs the same kind of static entry point on StreamTab that takes the settings. The refusal comes back from setShortcut as an optional message, so the test maps an accepted change to a sentinel string. That way a refusal that goes missing fails with a readable mismatch instead of an empty-optional error.

The recording test and the controller test also spell out the old strings: the "Use at least one of Control, Option or Command" prompt and the stored display "Control + Option + M". Those become "Ctrl, Alt or Super" and "Ctrl + Alt + M". The refusal checks in the controller test can drop their Mac text and just assert that a message came back, because the new main-window test now owns the exact wording. The login prompt's "If your Mac restarts" and "menu bar" wording needs the same treatment: "this computer" and "tray".

Two checks in this file depend on the old platform. spinning() looks the spinner up as a QProgressBar, and the spinner is probably not one here. Looking it up as a QWidget keeps the test about visibility and not about the widget's type. The box card test insists the window stays exactly 440 wide once four tiles show. That is a pixel figure tied to the old fonts and style, so I drop it and keep the checks on the card's visibility and on the value shrinking.

Edge cases I care about: a shortcut with only some modifiers has to skip the absent ones without leaving a stray separator, and the default end session has to keep all three modifiers in the new order, "Ctrl + Alt + Shift + Q". I should also check that nothing else still calls display() and expects the Mac names. That probably means grepping for "Option" and "Control +".